The folder chooser tests that check Chinese texts depend on the dialog having a proxy model. When the chooser has none, the tests can never find the folder's row: the wait for its type gives up, and the header check goes through a null proxy. When a comparison fails, gtest prints the QString values as bytes rather than readable text, so nobody can see what the chooser actually displayed. The tests should find the folder's row whether or not a proxy is installed, and a failure should print the actual Chinese text next to the expected text.

Right now `shown_index` starts from `chooser.proxyModel()` and returns an empty index if that is null. Only after that does it take the `QFileSystemModel` from the proxy's `sourceModel()`. `QFileDialog::proxyModel()` is null unless someone has called `setProxyModel`. In that case every `shown_text` call returns an empty string. The `wait_until` loop on the type column can then never succeed, and the test reports that the chooser never listed the folder, even if the dialog lists it correctly. The header assertion is worse, because it calls `headerData` on `chooser->proxyModel()` directly, which would dereference null. The chooser probably runs without a proxy now, or may do so later. Either way the test should not depend on that detail.

My fix is to reach the file model without going through the proxy. The dialog owns its `QFileSystemModel` as a child object, so `chooser.findChild<QFileSystemModel*>()` finds it either way. If a proxy exists, I map the source index through `mapFromSource` as before, so the test still reads what the views display. If no proxy exists, the file model's own index is what the views display. I could have kept the proxy route and added a fallback, but starting from the file model gives one path that covers both cases. The one assumption is that the dialog has a single `QFileSystemModel` child. That should hold for the non-native dialog, but I want to keep it in mind.

For the header I ask the model that owns the shown index, `index.model()->headerData(...)`. This is the proxy when there is one and the file model otherwise. So the column title is checked on the same model the row came from. The catch is that if the folder never appears, `model()` on an invalid index is null. The earlier `ASSERT_TRUE` on the wait returns before that point, so the header line is only reached once the index is valid.

The second problem is readability. gtest has no printer for QString, so a failed `EXPECT_EQ` shows raw bytes. I am turning the comparisons into `std::string` UTF-8 comparisons: `shown_text` will return `toStdString()`, and a small `utf8` helper converts expected values and `translate` results. gtest prints `std::string` as text, so a mismatch between "文件夹" and something else becomes readable. Installing a `PrintTo` for QString would also work, but it would apply project-wide and needs more care. Converting at the call sites keeps the change inside this file. `<string>` needs including for `std::to_string`.

With strings as `std::string`, `isEmpty()` becomes `empty()`. The year prefix check turns from `QString::startsWith` into `rfind(std::to_string(year), 0) == 0`, which means "starts with" on a std::string. The year is ASCII digits, so UTF-8 byte comparison is equivalent there. The failure stream can print `date` directly. For the untranslated fallback I can compare against a plain `"Folder"` literal.

The tests themselves should pin down the same facts as before: the folder's type reads 文件夹, the date matches the Chinese locale's short format and starts with the year, and the type column header reads 类型. The catalogue checks stay the same: 文件夹, 驱动器 and 取消 come from translation, and an unknown context falls back to the English source text. I will run both tests in a build where the chooser has no proxy. That confirms the row is found and the header check no longer touches a null pointer. I will also break one expectation on purpose to see that the failure message shows the Chinese text.